When the phrase view ends up with nothing selected, because a search found nothing or the selection was cleared, the previous phrase can linger: its translation, its loaded clip, and Play or Related phrases may still act on it. The view should instead show no translation, have no clip open, play nothing and list no related phrases. Learners also need to hear a phrase slowly. There should be a "Play slowly" button under Play, and Shift with Return, Space or keypad Enter in the phrase list should play slowly too. Start-up should warn once about missing files.

The window tests already cover search, related phrases and playback. Two things are missing: what happens once the list has no current phrase, and playing a phrase slowly. I infer from the current handlers that changing the selection loads a phrase and its clip, and that nothing unloads them when the selection goes away. So after a search with no results, or after setCurrentRow(-1), Book().translationText, the kTranslationText label and the player's clip probably still belong to phrase 2. Play would then speak a phrase that is no longer on screen, and Related would open that phrase's related list.

The fix is to treat "no current row" as its own state in which everything is emptied, not as a case where nothing is done. Hiding the label alone would leave the player open. I will pin this down with one test that runs both paths into an empty view from the same start. That start is search mode, the keyword "three", the search run, and loadedPhrase asserted to be 2. A table of named lambdas under SCOPED_TRACE reports which path failed. After each path the test expects an empty translation in the book and in the label, the player in CSoundPlayer::kClosed, no bytes written by Play, and captionMode still kSearchMode after Related. The list count then differs between the paths: 0 after the failed search and 1 after clearing the selection, since "three" matched one phrase. The failed search itself raises its own "This item can't be found" box, so the box count is bounded by at most one and not by zero.

Start-up now warns about missing or damaged files, so RelatedPhrasesBeforeAnyClipDoNothing, which deletes data.idx, no longer opens to an empty box list. Its assertion of no boxes would fail. The test should instead assert exactly one start-up notice before clicking Related and the same single box afterwards. That keeps the point that Related adds nothing.

For slow play I want a button, kSlowPlayButton, with the tooltip "Play slowly". It is 24 by 24 and sits under Play without overlapping Play or the translation. I will check its geometry against both neighbours so a layout slip is caught. In the dialog, keyPressEvent plays on Enter and Space only for unmodified keys, with KeypadModifier masked out, and the code leaves "shifted keys to other commands". The Shift variants therefore have to be handled where the list sees them, in CMyListBox or a shortcut on it. They must not run a search or move the selection. The test expects currentRow to stay 0.

The slow clip must really be slower, so I compare byte counts. The slow output times 0.7 divided by the normal output should be within 0.03 of 1. Every later slow play, from the button, Shift+Return, Shift+Space and Shift+keypad Enter, should write exactly the same bytes. That gives five writes in total. Keypad Enter arrives with ShiftModifier and KeypadModifier together, which is an edge case worth covering. The window has to be shown and made active for key clicks to reach the list.

Finally, playback must stop when the phrase changes. Right after the keys the player is kPlaying. After setCurrentRow(1) it should be back in kOpen with no further write, so slow playback cannot run on under a different phrase. The slow-play path also needs the same empty-view guard as normal Play. With no phrase selected it should write nothing.